The main window refreshes its status line every 250 ms (kStatusRefreshMs) for the whole session, including when nothing is happening. During long idle or unattended runs this is needless work, and it adds to the load on the chart, which is being reworked to plot only the newest readings as they come. The status line should refresh when something changes it, and poll only while an operation runs, for the elapsed time and progress. It must still show the result of the host's own transfers that don't make the control busy. The chart should also know the current DUT.

At present the constructor starts statusTimer_ at kStatusRefreshMs and leaves it running, so UpdateStatus fires on that interval forever. TransferStarting returns early unless there is a hosted control, no running activity, and the control is Busy. So a transfer the host makes on its own, such as the calibration-mode check, gets no refresh of its own, and the constant polling is what later shows its count. Once the timer stops being permanent, that case would leave the status line stale.

I will stop starting the timer in the constructor and let UpdateStatus manage it. After showing the view, it stops the timer when activity_ is not running and starts it when an operation runs and the timer is inactive. The start happens from UpdateStatus and not in TransferStarting, so one place decides, and the end of an operation turns polling off on the same call that notices it. For the non-busy transfer, TransferStarting queues one deferred refresh with a zero-delay single shot, because the count appears only after the transfer completes. A new statusDue_ flag merges bursts of transfers into a single queued refresh. I considered calling UpdateStatus directly there, but it would run before the result exists. I will also update the header comment to say the refresh is event-driven, plus every 250 ms during an operation.

The chart now stamps each reading and mark with a wall-clock time and the DUT. So I pass dut_ to chart_->SetDut once it is resolved in the constructor and again in StartNextPack. A test should check that the timer stays inactive when idle, becomes active once an operation begins, and stops after it ends. It should also check that a non-busy transfer leads to exactly one refresh. Other event sources that need a direct UpdateStatus call still need a look.